The degrees-to-angle conversion (2048 units to the full circle) is written out as a private helper in more than one source file. Copies like this can drift apart. The race code should have one shared definition that every caller uses, and the results must not change.

This file keeps its own anonymous-namespace degreesToAngle, which returns degrees * 2048 / 360 in 32-bit ints. The camera-path file has an identical copy. The arithmetic is trivial, but two copies invite one of them being edited on its own. The race kernel header already holds the other unit conversions, kmhToSpeed and the distance helpers, so a single constexpr definition there is the natural home. I'm making it constexpr, not just declaring it, so it can still be inlined and can also be used in constant contexts, which the local copy could not.

In this file I include game/race/RaceKernel.h and delete the local helper. The existing call sites then resolve to game::degreesToAngle, and because the formula is the same, so are the values. Integer division truncates toward zero, including for negative degrees, and that stays the same. The other copies still need a look to make sure none of them differs. A test should pin a few values, for example 90 → 512, 360 → 2048, a value that truncates such as 1 → 5, and one negative input.